The render code doesn't follow one naming style for constants. The atlas's texture slot, size and entry count, and the flat-texture index, are written as plain capitalised names, while nearby code already uses a k prefix for its constants. Shader choices appear as bare numbers (0, 1, 2). Source files also carry no licence notice. The project wants one consistent constant style across the renderer and its tests, and an SPDX LGPL-2.1-or-later header on every file. Behaviour must not change: the sprite, atlas and GL rendering tests should pass exactly as before.

Atlas currently exposes TextureSlot, Size and Count as static constexpr members, and the flat-quad texture index is FlatTextureIndex. The font file mixes styles: it has kDigitRow and kLetterRow next to GlyphTable and GlyphSpacing. Sprite writes its shader choice as 0 or 1, and the font writes 2. I am renaming the atlas members and the flat index to the k form, adding named shader constants, and using those names instead of the bare numbers.

This is a rename, so every reference has to move with it. That means Sprite's Reset, Create and SetTextureIndex, the font's Setup and Print, the GL test that loads atlas.png into the atlas slot and draws a half-alpha flat quad, and this sprite and atlas test file. The test checks FlatSpriteStaysOnShaderOne, AtlasIndexOutsideOneToEightShowsRectangleZero and the overlap and bounds loop over all kCount rectangles. Its assertions keep their values. It still expects shaderIndex 1 for a flat sprite, slot 99 for out-of-range indices (0, 9, 10, -1), and rectangle 10 at 250 by 98. I considered keeping the old names as aliases for a transition period. I decided against it because every use is inside the project, and two names for one constant would work against the goal of one style. Anything else that names Atlas::TextureSlot, Atlas::Size, Atlas::Count or FlatTextureIndex still needs a look, since the compiler will only find those if they are built.

Each file gets the SPDX LGPL-2.1-or-later line at the top. For tests, the existing ones are the right ones to keep, and they should pin down that nothing moved. A flat sprite stays on shader 1 with the flat texture index and keeps its colour alpha. Atlas indices outside 1 to 8 fall back to rectangle zero in the atlas slot. No two atlas rectangles overlap, and all of them stay within the atlas size.